When the serial device behind an open reader port goes away (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the application keeps waiting out byte time-outs as if the reader were just slow, and it cannot tell the user what happened. The port should report that it has failed for good, with the system's reason. Reading should stop at once, and the user should be told that the connection to the reader was lost.

Today the Qt serial port wrapper only says whether the port is open. A vanished device still looks open, so the link's byte-reading loop keeps polling until its time-out runs out, and then every later read does the same. I want the port to give a failure reason that stays empty while the port works. Qt reports some disconnects as QSerialPort::ResourceError, and I can use its errorString, falling back to a plain "the device was disconnected" if that string is empty. A hung-up terminal on Unix, though, does not always raise that error. So on Unix I also poll the descriptor from handle() with a zero time-out and treat POLLHUP, POLLERR or POLLNVAL as a disconnect. A closed port reports no failure.

The base interface gets a default that returns empty, so other port implementations keep working. In the reader loop, I check the failure after each empty poll and return early, and I build a "Lost the connection" message from the port name and the reason. For tests, the pseudo-terminal board helper should probably move into a shared header. Then a test can close the board's end and check that reading gives up quickly with a non-empty failure.